The list grid in the chart-of-accounts windows (the general chart, the party windows and the heads window) goes by an unclear name, both as the member that code and tests use and as the widget's object name. The name says nothing useful about what the widget is, and it stands out against the plain names used elsewhere. Please give this grid a short, descriptive name everywhere it is referred to, and keep its object name matching. Behaviour must stay exactly as it is: filling, sorting, double-click editing and enabling all work as today.

Today ChartWindow::endFrame builds the list as a QTableWidget through named<QTableWidget>(this, "MSFlexGrid1"). It stores the pointer in the public member MSFlexGrid1, wraps it in a ui::Grid held in grid_, adds it to the outer layout, and connects its cellDoubleClicked signal to editCurrentRow through guarded. AccountWindow and b02frmHofAcc then use the member directly. They switch it off when they enter add or edit mode, switch it back on in listState, save, deleteRecord and cancel, and check isEnabled() in editCurrentRow to ignore double-clicks while a record is open. The tests also reach the raw widget for setCurrentCell, rowCount and item.

Nothing here is broken. The problem is the name itself. It is unclear what MSFlexGrid1 is meant to convey, and anyone reading AccountWindow or the heads window has to look it up to learn that it is just the list of records. I'm renaming it to GridList1. That keeps the "control name plus index" style of the old name, but it reads as what the widget actually is.

The member and the object-name string must change together. Renaming only the member would leave a widget whose objectName still carries the old name, and any lookup by name or style selector would quietly disagree with the code. I also considered keeping the old member and adding a second, nicer accessor. That would leave two names for one widget and make the next reader wonder whether they differ. Another option is to make the tests go through the ui::Grid wrapper instead of the raw table. That is a bigger change: the tests need setCurrentCell, rowCount and item(r, c), and I'd have to check what the wrapper exposes. It also isn't what is being asked. A straight rename is the smallest change.

The rename touches several places. In ChartWindow there are the creation, the layout call and the double-click connection. In AccountWindow there are listState, add and the two uses in editCurrentRow. In b02frmHofAcc there are add, editCurrentRow, save, deleteRecord and cancel, including the setEnabledAll lists. The header that declares the member has to change too. I still need to search the whole project for other uses of the old name, especially findChild calls, stylesheets in the theme code and applyTheme, and other windows derived from ChartWindow. Any string form of the name would not be caught by the compiler.

The guards must not move. editCurrentRow still returns when row <= 0, when the grid is disabled, or when column 1 of the row is empty. The tests' editRow helper calls setCurrentCell(row - 1, 1), so grid().currentRow() probably counts from 1, with 0 meaning the header or no selection. The test that sets (-1, -1) and expects no message depends on that.

For tests, the existing suite already pins the behaviour. It covers row counts for each context, the code and name ordering under each sort option, "InActive" in column 3, the edit question text, the refusal messages on delete, and the rule that party accounts are refused in the general window. Those tests only need the member renamed and should otherwise pass untouched. That is exactly the evidence that the rename is behaviour-neutral. If the theme or any lookup depends on the object name, a small check that the window finds its grid under the new name would also be worth adding.